Reports that mark their values take far more memory than they need. Almost every value is drawn just before the text that prints it, so the page stores two records and keeps the value's column-plus-value string in the text table, even when that text already holds the same figure, amount or date. Pages should store such a pair as one record and keep no separate value string. Reading a page back must still give every Dato and Texto exactly as drawn, in order, through iteration, indexing, size() and search.

Today Pagina packs each record into one 64-bit entry of ranuras_. A Dato, passed to Agrega as `Dato{tipo, UneCampos({columna, valor})}`, gets its own entry and text-table entries for its column and its value. The Texto that prints the value right after it gets a second entry, plus an index into atributos_ for its colour, bold, size and alignment. size() is ranuras_.size(), and the iterator simply counts an index through operator[]. With a value on nearly every printed cell, a page pays twice per cell. It also grows the text table with value strings like "67961.53" that are almost never shared between cells.

The fix I want is to let a Texto record also stand for the Dato just before it, when the text prints that value. It can print it whole, as a formatted amount, or as a date. The value's kind, its column's text-table number, and a small code for how to get the value back from the text can go into Atributos, as fields dato, lectura and columna. Atributos are already kept once per page, so a column repeated down a page costs nothing more. Putting this in the side list largos_ was an option, but it would cost more per pair than the attribute index that is already there. When a text arrives, Agrega has to check whether the previous entry is a Dato whose value can be rebuilt from this text. If it can, it drops the Dato's entry, retracts the value string it just stored in TablaTextos, and writes one shared entry whose attribute carries the value. That retraction is why TablaTextos needs a way to undo only its very last Guarda. The undo must restore the block, the used and size counters, and the hash slot, and it must refuse when the text was not new or is not the last one.

A lot has to change inside the page. compartidas_ counts shared entries, so size() becomes ranuras_.size() plus that count, while empty() can stay on ranuras_. Since a shared entry yields two records, the iterator walks entries with a flag for "past the value, at its text". end() then sits at ranuras_.size() rather than size(). operator[] now has to count from the start to map a record number to an entry, so I'll note that readers should use the iterator. Lee(ranura, dato) decodes either half, and Compartida tells whether an entry holds a value. Atributo takes a whole Atributos so shared and plain texts go through the same path.

To avoid joining the strings at all, the drawing surface should hand column and value over separately. I'll add AgregaDato(tipo, columna, valor) and have Superficie::MarkValue call it. TablaTextos also gets a Une taking a QStringView, so a value read back can be joined with its stored column without storing the value.

The edge cases decide correctness. A value must only be shared when reading it back from the text gives exactly the original string. A truncated concept, an amount rounded from 12.3456 to "12.35", or a date drawn as "04/nov/2025" must each keep their own record. Signs need care: "-67961.5" printed as "67,961.50", "1234567" printed as "-1,234,567.00", and "0" printed as "-0.00" should all still share. lectura therefore has to describe the sign and trailing-zero form, not just "amount". A value separated from its text by a Regla, two values before one text (only the second can share), and a trailing value with no text all stay separate.

The test should draw a mixed sequence of these and check size(), Registros(), every p[i], and that a search for "TR-1" returns the right record index. With a private TablaTextos, adding two printed amounts should leave only the column and the two printed texts in the table. A later Guarda should then still work after a retraction.